On the watermark page, the summary pane stays blank when the page paints. The other parts of the page, such as the preview and the watermark list, are drawn. The summary should show its icons like the rest of the page, so users can see the current settings at a glance.

The owner-draw handler DrawWatermarkItem first gives the frame drawing a chance through DrawFrameItem. After that it only handles IDC_WATERMARK_LIST and returns 0 for every other control ID. So when the summary pane, IDC_SUMMARY_PANE, asks to be drawn, nothing paints it. The fix is to recognise that ID and call PaintSummaryIcons with the item's DC and rect, the page, and the page's WatermarkPageTooltip, then return 1. This needs the summary panel header included. The new check goes after DrawFrameItem, so frame drawing keeps priority, and before the list check, so the list path stays the same. Whether the pane is actually created owner-drawn on this page still needs a look in the template.

A test should select a watermark, clear the draw journal, and paint the page. It should then confirm that drawing reached the summary pane's window. It can also check that the preview text still appears, that shared rows get the shared mark, and that named rows are indented to leave room for it.